Today kestrave can replay recordings and draw a day's track and route as an SVG with `kestrave plot`. It has no way to turn those stored day files back into GPX, which is what most mapping tools read. I want a `kestrave gpx` command that takes day track files or folders of them, the same way `plot` does. It should write GPX 1.1 that includes the route and has every time to the second. By default it writes one document to standard output. It should also write to a single file, or one YYYY-MM-DD.gpx per day in a chosen folder. It must never overwrite the logger's own live GPX day files.

The command-line parser knows four named commands: log, replay, simulate and plot, besides the window mode that comes with no command word. Options are kept in a table keyed by a bitmask of the modes that accept them. Plot has its own row for `--out` that takes "a file name or a folder". In the argument loop, plot is special-cased twice. First, any unknown dash option under plot produces "plot takes no option ...; only --out FILE.svg or --out DIR". Second, bare words are taken as files only when the mode is Replay or Plot. A new gpx command needs the same file handling and a matching one-option message, so hard-coding a third mode check in each spot is the obvious next step, and also the wrong one.

Instead I'll put the per-command facts into the `kCommands` table itself. Each entry gets `takesFiles` and `onlyOption`, the text naming the single option a command allows. After the mode is settled, I look up the entry for that mode once. Window, Help and Version have no entry, so I keep a `named` flag and guard both uses with it. The refusal message is then built from `command->word` and `command->onlyOption`, and file collection tests `takesFiles`. That keeps plot's wording exactly as before, adds gpx's "--out FILE.gpx or --out DIR", and means a future command only touches the table.

On the option side, I introduce `kReadBack` as the Plot and Gpx bits together. The file-or-folder `--out` row moves from Plot alone to `kReadBack`, and `kAll` is rebuilt from it, so every option that applied to all modes now also applies to gpx. One thing to check is that `Find` still resolves `--out` to the right row per mode. Simulate, running modes and read-back modes each have their own row, and their masks don't overlap, so the order shouldn't matter.

Whole-line rules also need a gpx entry. Gpx with no files is refused with a message modelled on plot's, pointing at `kestrave gpx out/2026-01-14.plt`. The unknown-command message now lists gpx. Usage gains a synopsis line and a description. The description says the output is GPX 1.1 with times to the second, and names the three destinations: standard output, `--out FILE.gpx`, or a `--out DIR` folder of per-day files. It also says the folder is never the logger's own, because those live GPX day files must not be replaced. That promise has to be enforced in the command's code, not here.

Outside this file, the Mode enum gains `Gpx` before Help and Version, and main dispatches it to `RunGpx`. The folder listing, skipped-line reporting and umask-derived file mode are moving out of the plot command into a shared day-files helper so gpx can reuse them. The comments on `files` and `outDir` in the header now mention gpx too.

Tests should pin several things. `gpx a.plt b` collects both words as files. `gpx` with no arguments gives the new refusal. `gpx --seed 3` produces "gpx takes no option '--seed'; only --out FILE.gpx or --out DIR. See kestrave --help.", and plot's wording is unchanged. `gpx --out x` sets `outDir`. Common options from `kAll` are accepted under gpx. An unexpected bare word under log or the window mode still gives "unexpected argument". The unknown-command text mentions gpx.